The screenshot run captures the main window only in its default look. It has no picture of the large arrow buttons without text, shown while silent mode is on. That view should be captured too, so the documentation shows it. The running and check-list shots that follow must look as they do now.

In mainWindow the tool saves "main-window" and then goes straight to the running shot. That shot waits at the check-list through grabDuringNextDialog. To get the new view I change the controller's state rather than build a second window. I copy general() from the controller, set showNoTextButtons, pass it back through configurationAccepted, switch on OptionBox::SilentMode, refresh, process events, and save it as "main-window-large-arrows-silent". I don't add a separate settings path just for the tool, because the controller's own calls already apply these settings.

Afterwards I have to undo everything, or the later shots inherit the arrows and silent mode. I clear showNoTextButtons, turn SilentMode off, and set CheckActions on explicitly, probably because silent mode may affect whether the check-list appears. The running shot depends on that dialog. Then I refresh again. Progress is now held back until a pump at least kProgressInterval after the last progress shown, and refresh shows whatever progress is pending, so a refreshed window is current when grabbed. A check should confirm that the new image appears and that the running shot is still taken at the check-list.